Several test files each carry their own copy of the same block that compiles a map source and loads it into current_map: name, sectors, sides, coords, sector count, header and resting side flags. The copies can drift apart and are tedious to maintain. The tests should share one way to load a compiled test map.

Today each test's use_map calls forge::compile_map_source with the source and "test" and checks that it succeeded. It then resets current_map, names it "TEST.MAP" and copies across the sectors, sides, coords and header. It sets sector_count from the number of sectors, pushes each side's flags into side_resting, and returns or uses compiled.sector_at. The copies are near-identical, but not quite. One uses EXPECT_TRUE with the first error message, another uses a bare ASSERT_TRUE and feeds sector_at straight into new_standin_party. I will move this into one helper, use_compiled_map, in a shared compiled_map.h that returns the sector_at map, so each use_map shrinks to a single call.

The helper has to keep a visible failure message when compilation fails. The ASSERT_TRUE caller loses its early return, so the helper's failure handling needs a look: if compilation fails, .at({1, 1, 0}) would throw rather than stop the test cleanly. Each file needs the include and a build entry for the header. The existing tests, run unchanged, are the check that loading behaves exactly as before.